Line strokes (trazos) drawn on a screen are positioned as boxes covering the line's extent. They disappear in forced-colours or high-contrast mode, because there the browser drops backgrounds. The lines should stay visible in forced colours. They should still be one pixel thick and cover both endpoints, as a one-pixel pen would draw them.

Today each trazo gets a rule from Caja, which places and sizes a box from the min corner to the max corner plus twipsPorPixel in each direction. So the stroke becomes a one-pixel-thick filled box. It is probably painted by a background elsewhere in the stylesheet. Forced colours override backgrounds, so the line vanishes. Borders keep a colour in that mode, so I want the thickness to come from a border instead. I still set left and top from the smaller coordinates. Along the run I set the length, which is the larger minus the smaller coordinate plus twipsPorPixel, so both ends are still covered. The other dimension goes to 0, and a border-top-width or border-left-width of twipsPorPixel gives the thickness.

I decide orientation by y1 == y2. Anything else, diagonals included, is treated as vertical. Diagonals can't be drawn this way anyway. A zero-length trazo is treated as horizontal and still comes out one pixel square. The base .trazo rule probably needs a solid border style and a colour, with the other border widths at zero. That still needs checking. A test should pin down the emitted CSS for a horizontal and a vertical trazo, including the swapped-endpoint cases.